The test simulator for the bulk audio channel is too limited. It registers only one lower-case name for the package's services. Its fake KSDATARANGE_AUDIO records also carry only the rate bounds, so tests cannot describe a device's channel count or bit depth. Tests need lower-case registration of both package services and records that state channels and bit range as well as rates.

Right now kServices registers KESTRAVO_N2, KESTRAVO_N2_BLK, OTHER_AUDIO and a lower-case kestravo_n2, but there is no lower-case form of the bulk service. A test that checks the driver matches service names regardless of case can only do that for one of the two package services. I'll add kestravo_n2_blk to the table. The constructor probably makes one driver node per entry in it, which is what the header comment says, so that comment needs to say the lower-case names are included.

BulkRangeRecord builds an 88-byte record with the size at the start and min/max rate at offsets 76 and 80. Everything else is left zero. I'll give it three more arguments: channels written at byte 64, and min and max bits at 68 and 72. In the header they default to 0, so existing callers that pass only the rates keep producing the same bytes. A test should build a record with non-zero channels and bits and check that the driver reads each field from its offset. It should also check that the lower-case bulk service is picked up like the upper-case one.